The test harness that runs scripts on a fresh machine can't yet exercise the new cycle collector or other host-side machine features. Every runner is fixed to the 64 MiB limit. Scripts have no way to reach the collector's script-side functions. Tests also can't get at the machine itself, for example to force a collection or set an interrupt, and they can't add their own native functions to the global table. Collector and interrupt tests need all of this: a chosen memory limit, the collector functions registered alongside the standard libraries, and direct access to the machine for host-side setup.

Today CScriptRunner builds its CMachine with a default member initializer fixed to MEMORY_LIMIT. The constructor creates the thread and registers the base, math, system, string, blob and io libraries into the root table, throwing if any of them is refused. The only handles it gives out are Thread() and the captured output. The machine now gains CollectGarbage, AtSafePoint, interrupt budgets and RequestInterrupt. Array, table and prototype objects become collectable, with ReleaseReferences for breaking cycles. Tests for all of this need knobs the runner doesn't offer.

I'll make the constructor take the limit as a parameter, defaulting to MEMORY_LIMIT so existing tests stay unchanged. It is explicit so a bare size_t doesn't convert silently into a runner. m_Machine then loses its in-class initializer and is set from the constructor's init list. The collector's script-side functions are registered together with the other libraries and go through the same refusal check. I'm assuming CollectorFunctions() comes from Library/CollectorLib.h and returns entries that RegisterFunctions accepts; that still needs a look. Machine() hands out the CMachine so a test can call CollectGarbage or SetInterruptBudget directly, which is simpler than funneling everything through script. Register adds host natives to the thread's root table, taking a span of SNativeEntry and throwing on refusal the same way the constructor does. I could let tests call RegisterFunctions themselves through Thread(), but the helper keeps the error handling in one place.

Tests should show three things. A small limit passed to the runner actually constrains allocation. Collector functions are callable from script. A cycle of tables or arrays leaves no bytes accounted once the runner shuts down, since Close now collects garbage and runs pending release hooks. An interrupt budget set through Machine() should stop a looping script.